The test harness that plays a scripted instrument on one end of a connected socket pair talks to its sockets through POSIX calls only: socketpair, poll, non-blocking send and recv with MSG_DONTWAIT and MSG_NOSIGNAL, close, shutdown, and errno checks. The library and simulator are being made to build on Windows, and this harness is what stops that. It should compile and run on Windows as well as Linux, for all three transports (plain socket, VXI-11 and HiSLIP). The device's behaviour and what each script reports as an overrun should not change.

Today `Device` takes a raw `int` descriptor and polls it in a loop until it is stopped or its lifetime runs out. When the lifetime ends it calls `::shutdown(fd_, SHUT_RDWR)`. Each pass does a zero-timeout `poll` for input and drains it into the tracker with `recv(..., MSG_DONTWAIT)`. While it sends a move it writes with `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN or EWOULDBLOCK it polls for 1 ms on both POLLIN and POLLOUT and reads anything that has arrived, so a client that stopped reading cannot deadlock it. `runScript` picks the protocol from `data[0] % 3` and the capacity from `1 + data[1] % 200`. It builds the pairs with `socketpair(AF_UNIX, ...)` and at the end closes `asyncPair[1]` only if it is not negative.

None of this exists on Windows. Windows has no `socketpair`, uses `WSAPoll` and `closesocket`, reports would-block through its own error code rather than errno, and has no MSG_DONTWAIT or MSG_NOSIGNAL. Socket handles there are not `int`s. The production side is already moving off raw descriptors: `TcpStream::adopt` now takes a `net::SocketHandle`. The simulator's socket code is getting `_WIN32` branches and a `SocketHandle` type too.

I don't want `#ifdef` blocks spread through the device loop. I will put the handful of operations the harness needs behind a small test-only header. Those are: make a connected pair, close, shut down both directions, a non-blocking receive, a non-blocking send that does not raise SIGPIPE, a would-block check, a readable wait, and a combined readable-or-writable wait that reports readability. I could reuse the library's internal `net` layer instead, but that would tie the harness to internals it is meant to exercise from outside. A test header keeps the device side independent and lets it own platform details such as building a pair over loopback. The handle type, `test::PeerSocket`, still has to pass straight into `TcpStream::adopt`, so it must match whatever `net::SocketHandle` is on each platform. I'll check that when writing the header.

The loop logic stays as it is. The same zero-timeout check guards the drain, the same 1 ms wait backs off a full send buffer, a zero-byte receive still ends the device, and other send errors still break out. Return values become `long` instead of `ssize_t`. `asyncPair` starts as a pair of "no socket" sentinels rather than -1. At the end I close `asyncPair[1]` without a guard, so the close helper must do nothing for the sentinel.

I also reset `transport` before closing `asyncPair[1]`. That way the transport closes its own ends before the harness closes the peer it kept, and teardown order is the same on every platform. Before, the transport was still alive when the peer closed and was only destroyed on return. The early-exit path, where the HiSLIP async pair fails, still closes both ends of the first pair and returns the default overrun.

To test this, the existing scripts on Linux should give the same overrun results as before, across all three protocols and a spread of capacities. This includes scripts where the client stops reading and the device has to back off without hanging, and ones where the device lifetime expires and it shuts the socket down. On Windows, the same corpus should build and finish with every device thread joined and no leaked handles. A script shorter than two bytes should still return at once.